The periodic status mail and the mail sent after a restart should include the list of connected USB devices, one block per port with its manufacturer and product. Today an administrator who reads these mails cannot see what is attached to the device. Mails that only report events, such as power changes or a device being plugged in, should not carry the list.

The mail-section tests build a body with notificationBody from the event bits, the event list and the identity. Status and restart mails are summaries, so the USB device list belongs in them. Event notifications are about single changes, and the list would only clutter them. The decision should follow the bits: kEventStatus or kEventRestart brings the list in, even when other bits such as kEventPower are set in the same batch. A mail with only kEventPower or kEventPlugged leaves it out. The list itself comes from the usb_device_list report code. Its rows come from a replaceable source, set through setUsbRowsSource, so a test can supply a fixed row instead of real hardware. The manufacturer and product text comes from the usb_manu_N and usb_prod_N settings.

The test pins down the exact port block: CRLF line endings, a "Port  1:" heading, a dashed underline, and aligned Manufacturer and Product fields, with port 1 set to Acme and Stick. It runs a table of cases covering status, restart, status combined with power, power alone, and plugged in. The test must reset the row source to nullptr at the end, because the source is global and would otherwise leak into later tests.